Saving a flattened page as RGB24 or RGB32 works only on the process-wide engine. The page writer reaches for the global engine itself, and the merge it calls does too. So a caller holding a particular Engine cannot write that canvas out as a page. We are moving the engine toward taking its canvas as an argument. The page save should follow that, working from a given engine, while the existing save_page_rgb24 and save_page_rgb32 entry points keep their signatures and behaviour.

Today the anonymous save_page reads the global engine() at the top to get canvas_width and canvas_height. It then calls merge_rect for each row, which reaches the global state on its own. The width and height come from one place and the pixels from another, with no way to aim either at a different Engine. The neighbouring code is already being split the same way. create_texture, reset_stroke_rect, the mask-and-texture adjusters and layer_with_pixels each keep a global-engine wrapper and gain an overload that takes the Engine explicitly. save_page should follow that shape rather than grow some other mechanism.

save_page is internal to the anonymous namespace, so it needs no wrapper. It can take Engine& e directly. The two public functions then pass engine() in, which keeps their signatures and behaviour as they are. The reference cannot be const, because merge_rect probably needs a mutable engine. I pass e to it, and that means merge_rect needs an overload taking Engine& first; I still need to check whether one exists. The early return on a missing plan, a null path or a non-positive size stays as it is. So does the bottom_up row order and the stop after a failed write_row.

A test should save a small canvas as both RGB24 and RGB32, including a bottom-up format. It should check that the output matches what was written before this change.